When a recent work has been moved or deleted, choosing it from the recent-works menu only fails. Nothing offers to drop the dead entry, so the list keeps stale paths. Opening a work that names a font face that is not installed also passes silently, and the user never learns why the text looks wrong.

The application should tell the user about missing faces when a work opens. When a recent work is gone, it should ask a plain yes/no question naming the file and remove the entry if the user agrees. Tests must be able to answer that question without a real dialog.

The platform dialogs module can ask only one kind of question today. askToSave shows a fixed "当前作品尚未保存，是否保存？" message with 保存, 不保存 and 取消, and tests can replace it through setSaveQuestion. Nothing can ask a plain yes/no question such as "remove this missing work from the recent list?". Reusing the save dialog would offer three buttons where two are wanted. So I am adding askYesNo, which shows 是 and 否. 是 is the default button and Esc counts as 否. It has its own YesNoQuestion override slot, with setYesNoQuestion working like the other setters: it swaps in the new function and returns the previous one, and an empty function restores the real dialog. The override receives the question text, so a test can check that the message names the missing file by its native-separator path.

I am also letting askToSave take the question text as a parameter. The header gives it the old sentence as the default, so existing callers behave the same. The SaveQuestion override still takes only the parent, so a test hook does not see a custom question. That is acceptable for now, but worth remembering.

There are several copies of withDefaultExtension: one here, one in the work-file code and one in the step session. The copies differ. This one returns the path unchanged when the extension is empty, and the others skip that check. I am moving the version with the empty-extension guard into the files namespace, next to quoted, and making every copy forward to it or call files::withDefaultExtension directly. Including FileAccess.h here for that is intended. The other callers always pass a non-empty extension such as "jpg" or "txt", so the extra guard does not change what they do.

The caller side lives elsewhere. openWorkFile gains an optional warnings list filled from session.takeWarnings() without duplicates. The main form probably puts those warnings in the status panel and uses askYesNo in the recent-works menu when the file no longer exists. The test should pin down three things. Opening a work with face "No Such Face" must put that name in the status text. Triggering a recent entry whose file was deleted must ask exactly once, with the native path in the question. Answering yes must remove the absolute path from recentWorks() without showing any error. The test must reset the override afterwards with an empty function.